Our window-manager test helpers can answer only one file dialog, always with the same path, after a close-time question. Some tests need to give several dialogs different files in turn, cancel one of them, or act at the moment the box appears. We also cannot check a message box that the program raises at start, before its main window shows, such as the warning that the project is already open in another instance. That box should be centred on the screen, not left in a corner. We need a way to see where it lands, keep its picture, and close it.

Right now CloseAndAnswerTheBox does everything inside one timer lambda. Every 20 ms it looks at the active modal widget and waits until TWindowInFront says it is ready. For a QMessageBox it records the text once, saves the frame picture, and clicks the button whose text matches. For a QFileDialog it records the title and calls AnswerFileDialog with the single file it was given. Every file dialog therefore gets the same path, none can be cancelled, and only the last dialog's title is kept. The logic is also locked inside this one function, so a test that raises its question some other way cannot use it.

I will move the answering into a class that owns its timer and holds four things: the button text, a list of files, the picture name, and an optional callback that runs when the box is seen, after its picture is saved and before its button is clicked. For file dialogs, I track the current dialog through a QPointer. When a new dialog appears, I append its title to a list, and the count of dialogs so far picks which file to give. If more dialogs come than there are files, each gets the last file. An empty path rejects the dialog, and an empty list means the very first dialog is rejected. A dialog that is still open after being answered is the same pointer, so it gets the same file again rather than taking the next one. std::min needs <algorithm>.

CloseAndAnswerTheBox then becomes a thin wrapper. It builds the answerer with a one-file list, closes from the window manager, waits for the click, and waits until no modal widget remains. Settled() keeps the same 120000 ms deadline as before. With one file, every dialog still gets that file, so existing callers see no change in behaviour. The existing TCloseSeen result stays as it is.

The early box needs a different kind of helper. The box is raised from the program's own prompt chain while the main window is not yet shown, so nothing can be closed to trigger it. The helper takes the asking code as a callable and starts a poll before calling it. The box's exec loop keeps that timer running. The poll waits for a QMessageBox that both TWindowInFront and FramedByTheWindowManager accept, so the window manager's frame is in place before anything is measured. It then records the text, the frame from WindowFrame, and the available geometry of the box's screen, falling back to an empty rect when the box has no screen. It saves the picture and calls done(QMessageBox::Ok). A box without an OK button treats that as a close from its title bar. A done flag makes sure a second box is not touched. If no box opens, the returned text is empty, and the caller can assert on that.

Deciding "centred" needs tolerance. Qt places the box using its size before the last layout, and the window manager adds its frame, so the centres will not match exactly. I will accept an offset of up to a tenth of the area's width and height, measured from the frame's centre to the area's centre. A box in the screen's corner would be about half the area away, so this tolerance still tells the two apart. An empty frame counts as not centred. Where() formats the position and sizes for failure messages, and std::abs needs <cstdlib>.

Tests should pin two things. First, a box raised before the window, such as the "project open elsewhere" question at start, is shown centred on the available area. Second, a close whose dialogs get a list of files answers each dialog in order, cancels on an empty entry, and records each dialog title in turn.